The ellipse property list borrows its direction label and its forward/backward options from the furniture family's texts, and calls the shapes-specific degree/radian helpers. These texts are shared by several families of plane-map lists, and the colour-mark and rectangle lists use them too. Each shared text and the angle conversion should be defined once and taken from the shared plane-map place. The ellipse list should then stop depending on another family's texts, and a wording change would reach every list at once. What the user sees must not change.

Today `CPropListEllipse` declares `namespace ft = furnituretext` only to reach `ft::kDirection`, `ft::kForward` and `ft::kBackward` for the direction option item in `InitPropWnd`. `RefreshGeometry` and `ApplyGeometry` convert the axis, start and stop angles with `shapes::ToDegrees` and `shapes::ToRadians`. So the shape lists reach into the furniture family's header for texts that aren't about furniture at all. Each family tends to keep its own copy of these common strings, and the angle conversion lives with one family when every rotating object needs it.

The shared plane-map texts header now holds the direction, forward and backward texts under `planetext`. Its comment also says it provides the degrees/radians conversion. So I switch the ellipse list to `planetext::kDirection`, `planetext::kForward` and `planetext::kBackward`, drop the `ft` alias, and call `ToDegrees`/`ToRadians` unqualified. How those names resolve here, whether through a using-declaration or an enclosing namespace, still needs a look. I could keep the `ft` alias and let furniture re-export the names, but that keeps the cross-family dependency I want gone. The rectangle and colour-mark lists get the same treatment, so all three agree. I keep `st::kDirectionDescription` and the `shapes::kDirections` table as they are. Once the alias is gone, the furniture header include in this file may no longer be needed, which I still have to check.

The risky part is that the option texts feed `TextOfValue(shapes::kDirections, ...)` when the direction item is refreshed, and probably the reverse lookup when it is applied. The planetext strings must match whatever `shapes::kDirections` uses, or the item shows the "other" text. The angle helpers must convert the same way as the old shapes versions. A test should check that an ellipse's direction shows as forward or backward and round-trips through the option item. It should also check that setting 90 in the axis, start and stop angle fields stores π/2 radians and reads back as 90.